The leaf loop in NearestFrontHit is the hot path of ray traversal. On every slot it reaches into the acceleration structure's plane and edge vectors through indexing with size_t casts. It should read that per-slot data as cheaply as the node array is already read, while producing exactly the same hits.

Right now NearestFrontHit takes a raw pointer to a.nodes.data() once at the start and walks nodes through it. In the leaf branch, though, every slot from node.first up to node.first + node.count goes through a.slot_planes[size_t(s)] and a.slot_edges[size_t(s)] before calling OfferSlot. That means an indexed vector access through the acceleration reference on each iteration. The compiler probably cannot hoist it, because OfferSlot writes into best, and it may be unable to prove that those writes leave the vectors alone.

I'll do what the node array already does. Next to the nodes pointer, after the a.nodes.empty() early return, I take planes from a.slot_planes.data() and edges from a.slot_edges.data(), then index them directly with s. The size_t casts go away, while the int32_t loop index stays. This keeps the pattern consistent with nodes, and it avoids a wider rework such as changing how OfferSlot takes its arguments. It does assume that slot_planes and slot_edges are at least as long as every leaf range. The old operator[] made the same unchecked assumption. Tests should confirm that the nearest hits come out identical on existing scenes, including leaves with several slots.